The audio unit fuzzer already drives properties, parameters, MIDI, renders into buffer lists of every shape, formats, and the initialise, uninitialise and reset lifecycle. It never registers render notifications or property listeners, though hosts use both all the time. The unit's code for adding and removing them is therefore never run, and neither is the path that calls a notification with the buffers being rendered. The fuzzer should also add and remove notifications and listeners in any order and with any arguments. A notification should read every sample it is given, so that a buffer that does not match its list shows under AddressSanitizer.

Today the main loop of LLVMFuzzerTestOneInput runs up to 64 steps. Each step picks an action with ConsumeIntegralInRange(0, 13): set a property, set a format, the lifecycle calls, and so on, with the default branch doing a plain stereo render checked by Render. The unit can call no host code except the Transport callback and whatever input callbacks are already wired up. Render notifications and property listeners are registered through separate entry points that nothing here ever calls. So the unit's notification list, its listener table and the pre- and post-render callouts are never exercised.

I'll widen the selector to 0..14 so the plain render stays the default branch, and put the new action at 13. It splits four ways: add a render notify, remove one, add a property listener, or remove one. Removal uses either the plain AudioUnitRemovePropertyListener or the WithUserData variant, chosen by a bool. The refCon comes from a small range, 0 to 2, so add and remove calls often match and sometimes don't. That covers duplicates, removing something never added, and removing with the wrong user data. In a small share of cases, when ConsumeIntegralInRange(0, 7) returns 0, the callback pointer is nullptr, so the unit's handling of a null proc gets some coverage too. The property ID comes from the existing AnyId helper, so listeners land on both real and bogus IDs.

The notification callback can't be empty, or nothing is checked. Notify walks every buffer in the list it is given, skips any buffer whose mData is null, and reads frames times mNumberChannels floats. The count is capped at mDataByteSize / 4 so the callback itself never reads past what the list claims. A read beyond that cap would be a harness bug, not a unit bug. Every read goes into a volatile global, gNotified, so the loop is not optimised away. If the unit passes a buffer smaller than its claimed byte size, or a stale pointer, AddressSanitizer fires inside Notify. Because the callback is called on both the pre- and post-render passes, both are read. The listener does nothing. Its job is only to be called when the unit fires property changes, which the property-setting steps now trigger as they interleave.

I'll also extend the header comment that lists what the fuzzer drives. No other step needs to change: renders already happen often, and registered notifications persist across steps within one input. Whether the unit is torn down per input, so registrations don't leak between runs, probably depends on how Unit is built and destroyed, and I should check that.

To confirm, I'd feed inputs that add a notification and then render with odd buffer lists, making sure Notify runs and reads without tripping the sanitizer on a correct unit. I'd also check that removing with mismatched refCons and null procs returns errors instead of crashing.